Pressing Ctrl+A in a file list doesn't select every entry. It triggers the rename item in the Edit menu, which is bound to the same key. Users expect Ctrl+A to select all, as it does in any file list. Rename should stay reachable from inside the lists through another key.

Today the Edit menu's rename action, FrDRname, is created through addItem with Qt::Key_A. That key probably maps to Ctrl+A, so the menu shortcut claims the key before FileListWidget ever sees it. QTableView's own select-all handling in keyPressEvent never runs. Qt sends a ShortcutOverride event to the focused widget first. If FileListWidget overrides event(), accepts ShortcutOverride for key events matching QKeySequence::SelectAll, and returns true, the key is delivered as a normal key press. Then the base class selects all. I'd rather not rebind or remove the menu item, because Ctrl+A should still rename when focus is elsewhere. I accept only when selectionMode() is ExtendedSelection, so a single-selection list doesn't swallow the key for no gain. Everything else goes to QTableView::event.

Because rename loses Ctrl+A inside the lists, it needs another way in there. In Form1::createMenus I'm adding F2 as a second shortcut for FrDRname while keeping the existing one. The keysAndClicksSelect data needs a Ctrl+A row. It should check that a, b, c and d/ all end up selected and that the rename action isn't triggered.